quillon always plays its music and opens the sound device, so it cannot run on a machine without audio, or quietly, and it offers no way to turn this off. Users want a `--no-sound` command-line option that runs the show silently, without touching the sound device.

Right now RunMain takes the services, the show, the windowed flag and the error stream. It opens the main window and calls show.SetUp with a context built from services, window and windowed. Nothing tells the show whether it may use audio. The parser is getting an options.sound flag, so that value has to get from main through RunMain into the show's setup context. I add a trailing bool sound parameter to RunMain and put it in the braced context passed to SetUp. The setup context struct probably needs a matching field after windowed, and the show has to skip its music when that field is false. Both of those still need a look.

I give the parameter a default of true in the declaration, not a required argument, so existing callers such as tests keep compiling and keep today's behaviour. Only main passes options.sound. The parser tests should check that --no-sound on its own, or before or after --windowed, sets sound to false and still gives RunShow, and that the usage text names the option.